When PointSprites::init cannot lock its index buffer, it carries on as if nothing went wrong. It keeps a buffer that never got its indices and then draws from whatever that buffer holds. A failed lock should behave like any failed creation. It should be reported, leave no particles and a count of 0, and make fill and draw do nothing.

At present, init builds the index pattern and copies it into the index buffer only when lock succeeds and returns a non-null pointer. If lock fails, the copy is skipped without a word. The code then assigns the particles and goes on, so later draws use an index buffer whose contents are undefined. The creation steps before this already handle failure the same way each time: report the result with a name and the "PointSprites Init" context, then call fail() and return. The lock should follow that path too. It should also release and clear the index buffer, because that buffer is unusable without its indices. A null pointer with a successful result needs its own result to report, and ResultInvalidCall fits.

On the test side, FailedCreationLeavesNoParticles is driven by a table of cases, so this needs only one new row. The row makes "lock" fail with ResultInvalidCall and expects the message "Lock IndexBuffer|InvalidCall With PointSprites Init". Its two trailing flags are true, true, the same as the createIndexBuffer row, which I take to mean the earlier objects were made. The shared checks then pin down that there are no particles, the count is 0, and fill and draw do nothing. I also update the comment above the test so it mentions the lock failure.